Today the command-line cropper opens and measures files through a render host chosen by a process-wide setting (tests set and clear it globally). It should instead be handed the program's rendering environment explicitly, the way the window's document and page pictures are. That way reading, repairing and measuring use the same place the caller picked, and no hidden global state is involved.

Right now FileCropper::crop opens each file with a default-constructed RepairingPdfLoader. fitToContent calls ContentMeasurement::measure with only the document, the fitted pages and a progress callback. So where reading and drawing happen depends on whatever the loader and measurement pick up globally. The tests show that dependence: they call RenderHostLocation::setPath in SetUp and clear it in TearDown. Document and PagePictures are moving to a shared RenderWorkplace passed in at construction, and the cropper should follow the same pattern. I'll give FileCropper a std::shared_ptr<const RenderWorkplace>, keep it as a const member, and use it in two places. The loader gets *workplace_, and measure gets the pointer itself, since measurement builds rasterizers that may outlive the call.

The class comment claims any thread can use it, so the pointer has to be const and shared rather than a reference. A null workplace would crash on dereference. Every caller therefore has to pass a real one, and whoever builds FileCropper from the crop command needs updating; I still need to look at those call sites. A test should run a crop with a RenderHostWorkplace and with an in-process workplace. It should check that opening and fit-to-content work in both without any global path being set.